Case-insensitive matching, lowercasing and whitespace trimming are hand-written again in many places across the codebase, and the copies differ slightly, for example in which characters count as whitespace. We want a single shared behaviour for these text helpers so they agree everywhere and are easier to maintain.

In this file, contains_text does a case-insensitive substring search by running std::search with a lambda that compares the std::tolower of both characters. Other files carry their own versions of the same idea. Some lowercase only A to Z, others call tolower, and the trim helpers differ over whether \v and \f count as space. I plan to put one set of helpers in core/text.hpp and call core::contains_ignoring_case here, so this function's body shrinks to a single line. I am keeping contains_text itself because the record filter probably calls it by that name, and this way none of those callers change.

std::tolower with the default C locale touches only ASCII letters, so the result here should stay the same. A test should check mixed-case matches, an empty part, which should count as found in a non-empty text just as the std::search check treats it, and a part longer than the text. Once the body is gone, the <algorithm> and <cctype> includes may no longer be needed here, and that is worth checking.